The preview window test does not build against the reorganised window sources. Its headers are now grouped by area under preview/ and shell/, and the main window reports its saved state through its document rather than its project. The test needs to follow both moves, so it compiles and keeps checking preview behaviour the way the other window tests do.

Right now the test includes preview_row.h, preview_window.h and varnel_windows.h by bare name. In openAsDocument it reads form().project().modified to decide whether to queue a DontSave answer on the recording prompt before MyOpenDocFile runs. The headers now sit under preview/ and shell/, and the window's modified state is probably no longer a field on the project. The other window tests move to form().document().modified(), so this test's call has to follow the same way. I would rather change the call to match than keep a forwarding field on the project, because that would leave two places that could each say whether the document is modified.

The fix has two parts. I qualify the three includes and keep them in alphabetical order, which puts shell/varnel_windows.h after the preview headers. Then I call document().modified() in the one place it is needed. The logic stays as it is: if the current document is modified, the prompt gets a DontSave answer first so opening the file does not stall on the save question. The main window test also checks afterwards that the opened document is not modified. This test does not have that check, and nothing requires adding it here. The real check is that the test compiles and that its existing preview assertions still pass.